The report writer's unit tests have grown long and repetitive. Two tests set up the scoring fixtures by hand in the same three steps. One header check lives in a separate test that repeats most of another. The case tables carry names, field types and hand-built expected lists that take more room than the behaviour they describe. Several `EXPECT_TRUE(contains)` checks say nothing useful when they fail. I want these tests shorter and easier to scan, with the same behaviour pinned down and clearer failure output, in line with the other test files being tightened now.

The header test and the control-character test both set a title, build a writer with one line on the page, call `WriteReportHeader` and assert exactly 13 lines. They differ only in the title and in which score field they poke. I can fold the damaged name ("Ann\rLee\n\f\x01", a NUL, "X\x7f") into the header test that uses "EVEN". The 13-line assertion then covers both the layout and the "not one line more" promise, and I keep the checks that no form feed appears and that "Ann Lee    X " is printed. I'll compare the five header lines I care about as one `QStringList`, so a failure shows them side by side. The substring check goes through `EXPECT_PRED2` with the shared `Contains` predicate, so the text is printed on failure.

The current-status table is the bulkiest part. Each case has a name and a `std::array<int, 13>` with a dead slot 0. The answers are single digits, so a 12-character string such as "334300343433" says the same thing, read as `c.answers[k - 1] - '0'`. The string can also serve as the `SCOPED_TRACE`. The two page-break cases keep different `lineCount`s, and I'll replace their names with a comment.

The comparison logic in that test is awkward now. It compares whole lists when no expected line starts with "~". Then it loops again per line with `lines.value(i)`, so one mismatch can produce several messages. Instead, I'll take the actual lines and, for page-break cases only, cut them to the expected length. Wherever an expected entry is "~text" and the actual line contains that text, I'll overwrite the actual line with the expected entry. One `EXPECT_EQ` then shows the whole picture. I need to watch the edges. If output is shorter than expected, `mid` returns fewer lines and the equality fails, as it should. `c.lines.value(i)` stays in bounds when the output is longer. A "~" line that does not match is left alone, so it shows up in the diff.

The item-check and publisher tests get the same treatment. Item-check cases become pairs of a four-digit answer string (items 10, 18, 26, 28) and the expected lines, streamed with `<< answers` on failure. The publisher test no longer needs the `Case` struct and the loop that builds empty lines. Its expected lists are `QStringList(7, "") + publisher` for 50 lines, just the two publisher lines for 57, and empty for 58.

Two tests repeat the fixture setup: the narrative-heading test and the threshold test. I'll move the `TestFolder` into the fixture and add a small helper that installs the scoring fixtures and loads their tables. Tests that want the synthetic tables from the constructor simply don't call it. Having a `TestFolder` in every instance should cost little, but it is worth a look. In the threshold test the `SCOPED_TRACE` goes away. The present/absent pair becomes one assertion streamed with `c.present`, and each present string appears to identify its case.

Since this is pure test restructuring, the check is that every assertion before still has a counterpart after. That means the exact line counts and `LineCount`/`PageNo` values, the column positions via `At`, the page-break behaviour at 55 and 56, and each threshold case. The rewritten tests should pass against the unchanged writer. I'll also break one expectation on purpose to make sure the new failure messages are readable.